The nearest-colour mapping that turns decoded scan rows into base-colour indexes is tied to the GUI framework: it takes the framework's image, colour-list and colour types. That stops the command line from reading images without a GUI library. The trace also only needs to know which pixels are ink, yet today it must go through a full byte-per-pixel image, which is costly for large scans. The mapping should work on plain decoded rows and give either one byte per pixel for the windows or a packed ink row for the trace. Both outputs must agree on which pixels are ink.

Today TVemo_colourmap is built from a QList<QRgb> of base colours. PrepareFor takes a QImage::Format and the source's colour list, and MapRow writes one base index per pixel. MapImage maps a whole QImage into a Format_Indexed8 QImage of the same size. It accepts Mono, MonoLSB, Indexed8, Grayscale8, RGB32 and ARGB32 rows, and converts anything else to ARGB32 first. The tables stay as they are: a 256-entry byte table for 8-bit rows, eight output bytes per input byte for 1-bit rows, and a colour-keyed open hash for direct colour.

The decoder now speaks plain C++. It uses a 0xAARRGGBB Rgb word, a DibRowFormat with Mono, Indexed8, Rgb32 and Argb32, and std::vector colour tables. So I move the colour map onto those types and include the decoder's header instead of the framework's. Because the decoder only ever emits those four formats, the MonoLSB, Grayscale8 and convert-anything paths have nothing left to serve. MapImage goes away since it only existed to fill a QImage. Its callers, probably the bitmap set, will have to drive MapRow row by row into their own buffers. The old remark about QImage::convertToFormat no longer applies once that function is out of reach, so I drop it.

For the trace I add a second row output instead of mapping to bytes and packing afterwards. Packing afterwards would need a full byte-per-pixel working copy of a scan only to throw it away. The new output is (width + 63) / 64 words, with bit x % 64 of word x / 64 set where the base index is 0. It must come from the same decisions as MapRow: the byte table for 8-bit rows and Cached for direct colour.

For 1-bit rows, ink is a property of each of the two colours, so I keep one flag per colour. Then I can take source bytes eight at a time, load them least-significant-byte first and reverse the bits within each byte. A Mono row has its first pixel in the top bit, while the ink words want it in the lowest. From there, complement or clear the word as the flags say. Edge cases:
- Widths that are not a multiple of 8 or of 64. The trailing source bits and the spare word bits must come out 0, whatever the padding holds.
- Both colours being ink, or neither.
- A row that ends mid-word and must not read past its bytes.
- An index past a short table, which still counts as black.

A test should check, for every format and widths such as 1, 7, 63, 64 and 65, that the ink output matches MapRow's output compared against 0, bit for bit, with spare bits zero.